In the monthly statistics window, the bar, step and line charts always show twelve months, however narrow the chart is. When the window is small, the month labels along the bottom crowd together and become unreadable. The number of months in view should follow the chart's width. There should never be fewer than a few months, never more than a year, and each month should have enough room for its label. When the chart is resized or the chart kind changes, the last month in view should stay in view. Pies already adapt to the width, and they should keep doing so.

Right now `monthsInView` returns a fixed 12 for every kind except Pie. For Pie it divides the width left beside the legend by `kPieCell`. The only place that reacts to size is `resizeEvent`, and it refills the chart only for pies, and only when the count of pie labels differs from what should be visible. So bars, steps and lines never react to width. That is why their labels overlap on a small window.

I want one rule for the non-pie kinds: the room beside the legend divided by a per-month width of about 80 pixels, bounded to between 3 and 12. Hooking this into the window's `resizeEvent` is unreliable. The QChart gets its new geometry later than the widget does, so `MSChart1->width()` can still be stale at that point. I will listen to the chart's `geometryChanged` instead, through a queued connection, so that the refill runs after the new size has settled and not from inside the layout pass. The old pie-only block in `resizeEvent` then goes away, because the new handler covers pies too.

To keep the last month in view in place, I need to know how many months were shown before the width changed. By then `monthsInView()` already reflects the new width, so I will store the count in a new member, `m_shown`, set each time `fillChart` runs. The resize handler returns early if there are no months or if the count has not changed. Otherwise it moves `m_first` by the difference, then clamps and refills. `setChartType` has the same problem: it computed the old end from `monthsInView()`, which is now width-dependent. It should use `m_shown` when that is set, and fall back to `monthsInView()` before the first fill. `clampScroll` still bounds `m_first` afterwards. This matters near the start of the data, where a shift could go negative.

Tests can no longer assume 12 categories. They should wait until the axis category count equals `monthsInView()`. Then they should check that the bar sets hold that many values, that the November value lands at its shifted index, and that the first and last axis labels match the months expected for the computed window. Because layout is now asynchronous, the window benchmark's settle step should also flush deferred deletions. Recording the window size alongside the timings would make the results comparable. Scrolling tests should open the window through a helper that waits for the chart to be laid out.